Startup and matrix entry feel sluggish. Each decoded picture is a multi-megabyte buffer that Qt converts and then frees, one after another, and the process keeps paying to fault fresh memory in and hand it back. Startup and matrix entry should be faster, with no change in behaviour.

Right now main calls XInitThreads and pinLocalTimeZone and then builds the QApplication, and it leaves glibc's allocator on its defaults. Picture decoding produces buffers of several megabytes that Qt converts and frees back to back, both during window startup and while a matrix is being entered. Above glibc's default mmap threshold, each of those allocations gets its own mapping. Every page is faulted in fresh and then unmapped on free, so consecutive pictures never reuse memory. That repeated fault-and-unmap work is probably where the time goes.

I'd rather not pool buffers inside the decoding or Qt conversion code. That path belongs to Qt and would mean plumbing through several places. Instead I'll raise M_MMAP_THRESHOLD to 32 MiB with mallopt in main right after pinLocalTimeZone, before QApplication allocates anything, so these buffers come from the heap and a freed buffer's pages serve the next picture. Setting the threshold explicitly also stops glibc's dynamic threshold adjustment. Buffers larger than 32 MiB still get their own mapping, and the cost is a larger resident heap after a burst of pictures. This needs malloc.h, which is glibc-specific. A test would have to measure page faults or timing across repeated picture loads, since program behaviour itself should not change.